The measuring canvas used before any window exists cannot be handed out on its own as a canvas. Callers can only reach an inner object, and it is fixed to one DPI chosen at startup. The form needs to create measuring canvases at any DPI on demand, for example when the display changes, and own them as plain canvases.

Today TMeasureCanvas builds a 1×1 ARGB32 image surface and a cairo context, then heap-allocates a TCairoCanvas over them and exposes it through Canvas(). Its destructor deletes the canvas before destroying the context and surface. Because the object is not itself an ICanvas, it cannot be passed around as a std::unique_ptr<ICanvas>. The startup code works around this by keeping it in a shared_ptr captured by a MeasureText lambda, at a DPI read once. I want TMeasureCanvas to be a TCairoCanvas directly. I would rather not keep the wrapper and forward every ICanvas method by hand.

The catch is ordering. TCairoCanvas needs the cairo_t in its constructor, but members are built after bases. So I move the surface and context into a small struct, TMeasureSurface, and make it a private base listed before TCairoCanvas. That way it is constructed first and destroyed last, which keeps the layout teardown ahead of cairo_destroy. The struct must forbid copying, or two copies would both free the same surface. Canvas() can then simply return *this. A test should create measure canvases at two DPIs, check that text measures larger at the higher one, and destroy them cleanly.